The error-reporting and application-state types, such as ErrorSite, AppState, StudyMode and System, sit in a namespace called `shell`. The file-reading and records code depends on them everywhere, yet that name suggests they belong to the user-facing shell. This misleads anyone reading the lower layers and hides which way the dependencies run. These types should live under `core`, and every header and source that names them should follow. Nothing about reading, writing or reporting should change. It matters because the data and records layers should not appear to depend on the shell.

This header forward-declares `shell::ErrorSite` near the top so it does not have to include the full definition. Every reader and writer it declares then takes a `const shell::ErrorSite&` as its last parameter. That covers readPaperCounts, readUnitSizes, readFixedPaper, randomPaperCount, readRandomPaper, writeNewRandomPaper, deleteRandomPaper, moduleNumberMatches, readBankVersionLine and readAdvert. The site is only passed through to the io helpers and the refusal reporting. None of these functions care which namespace the type lives in. They care that it is the same type the definition uses.

The need comes from ErrorSite and its siblings moving into a `core` namespace. I am probably doing that move alongside this header. Once the class is defined as `core::ErrorSite`, the forward declaration here becomes a hazard. Leaving `namespace shell { class ErrorSite; }` in place would not fail loudly at first. It would declare a second, unrelated incomplete type, and the declarations in this header would no longer match the definitions in the source file. The results would be puzzling overload or link errors, or a call site that silently picks up the wrong type. So the forward declaration and every parameter have to name `core` together.

One alternative is to leave `shell` as a namespace alias or add using-declarations, so existing spellings keep compiling. I would rather not. An alias keeps the misleading name alive, which is the thing I want gone. A class also cannot be forward-declared through a namespace alias, so this header would still need editing. A clean rename across the board is simpler and leaves one name to search for. The signatures otherwise stay exactly as they are, with the same parameter order and types. After the shorter namespace, writeNewRandomPaper's declaration fits on one line, which matches how its definition is already laid out.

Other places have to move at the same time. The source file that defines these readers uses `shell::ErrorSite` in its signatures and in the `clampedCount` helper. The records code constructs Exercise from `shell::AppState` and compares `shell::StudyMode` values in markReviewed. The journal and Operation code takes the site in its constructor, commit, apply and rollForwardInto, and tellLearner takes a `shell::System&`. All of these should switch to `core`. I also need to check any remaining forward declarations of the old namespace in other headers, because each one would recreate the duplicate-type problem. After the edits, a search for `shell::` should find nothing left that refers to these types.

This is a rename, so the thing to pin down is that behaviour is untouched. The existing tests for paper counts, unit sizes, random paper insertion and deletion, module number matching, the bank version line and the advert should build and pass without any change to their expectations, apart from how they spell the site type. What the build itself must confirm is that the declarations here and the definitions resolve to the same `core::ErrorSite`. I will rely on the compiler and linker for that, and will not add new behavioural tests.